The report's JSON is much larger than it needs to be. Every number is written with 17 significant digits, so a value like 0.1 becomes 0.10000000000000001. I want each number written in the shortest form that still reads back as exactly the same double, with non-finite values still written as null. That keeps the files small and readable.

At present JNum prints every finite double with snprintf and "%.17g". That round-trips, but it also writes noise digits for most values that have a shorter exact form. This hurts more now that the plot values are rounded to seven significant digits before they are written. A 17-digit printer would turn them straight back into long strings and waste that rounding. std::to_chars with no precision argument gives the shortest text that round-trips, and it is locale-independent, so I am using it instead of searching for the shortest precision with repeated snprintf calls. It needs <charconv>.

The 40-byte buffer is more than enough for the longest double in shortest form. I take the end from r.ptr rather than relying on a terminator, since to_chars writes none. Non-finite values still return "null". A test should pin down three things: 0.1 is written as "0.1", a value from round7 is written with seven or fewer digits, and parsing the output gives back the same double for extremes such as denormals and 1e308.